Each benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main, and the GUI benchmark helper carries another copy. A change to how benchmarks start or report has to be made everywhere. The sequence should live in one place and be shared by every benchmark program.

Today this benchmark's main creates a QCoreApplication, because Qt SQL loads its driver through it, and then runs the sequence inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds arguments left over, otherwise runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The progress benchmark's main has the same lines, and so does RunGuiBenchmarks, which first sets up an offscreen QGuiApplication. Each copy can drift from the others.

I am moving those lines into bench::RunBenchmarks(argc, argv) in a new BenchRun.h. It goes in the same bench namespace that RunGuiBenchmarks already lives in, so that helper can call it directly. Each main still creates its own application object before calling it, since the Qt application a program needs differs between programs. The helper takes argc by value and passes its address to Initialize, which is fine because no caller reads argc afterwards. A quick check should confirm that an unknown flag still exits with 1 and that a normal run still exits with 0.